Reading a game data file currently opens the path first and checks what it is afterwards. A named pipe with no writer makes that open hang, and a device node can be touched just by opening it. A folder is already turned away, but only after it has been opened. Every read of a data file, whether XML, textures, sound, archives or the registry, should refuse anything that is not a regular file, without ever waiting on it, and treat it like a missing file. Callers should be able to tell "missing" apart from "not a regular file" so the archive lookup can log a line naming the skipped path.

Today OpenHostFile resolves a read-mode path with ResolveHostPath, calls fopen on the host path, and only then runs fstat to reject anything that is not S_ISREG. That check comes too late. For a FIFO, fopen waits for a writer before the check is ever reached, and for a device the open itself can have effects. It also gives no reason for a failure, so the archive lookup cannot tell "absent" from "something odd sits there". Other readers that take a host path and call fopen or a library's own open probably have the same problem, and each of them still needs a look.

I want one checked open that every reader shares. It stats the path first and refuses anything that is not regular before opening. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot block. It re-checks the type with fstat on the descriptor and finally clears O_NONBLOCK, because stdio and the sound library expect blocking reads. Returning a descriptor rather than a FILE lets code that wants raw fds use it directly. OpenHostFile then wraps the descriptor with fdopen for read modes, and write modes keep using fopen on MapHostPath. The reason comes back through an optional HostOpenFailure pointer. An ENOENT from the open maps to missing, ENXIO (a socket, or a device with nothing behind it) maps to not-regular, and anything else maps to failed. An fdopen failure closes the fd. The header comment and the doc comments need updating to match. I am also declaring LeavesCurrentDirectory, which resolves a path with every link followed and compares it with the current directory's real location.

The archive lookup should log "Not a regular file, not read" only when the reason is not-regular, and otherwise pass over the path as it does a missing one. Tests should create a FIFO, a socket, a folder and a device. Each must come back at once, under a hang guard, with HOST_OPEN_NOT_REGULAR from OpenHostFile and -1 from OpenRegularHostFile. A missing file must give HOST_OPEN_MISSING, and a regular file must open with O_NONBLOCK cleared.